The embedded LVDS design (the one built for the LVDS part, e.g. DRL8L) is too simple to exercise the LVDS post-processing paths we care about most. It has one receiver and one transmitter, each with its own block, so a whole fit never merges a transmitter's DPA into a receiver's DPA block. It also never has a differential pin that arrives without an I/O standard. The design should include a second transmitter that shares the receiver's block through a loopback, and a receiver pin with no standard. A whole-fit test can then check both the merged and unmerged outcomes end to end.

Today the JSON text in `s_lvds_design_text` describes one receive path and one transmit path. Every pad carries an explicit `"LVDS"` assignment on variable 667, including `rx_in(n)`. The receiver DPA `lvds:u_lvds|rx~dpa` exposes only output 4599 and sets a single parameter, enum 191 = 1. Nothing in the netlist ties a transmitter DPA to the receiver's block. The merge logic in the LVDS module therefore has nothing to act on during a real compile, and the code that gives an unassigned differential pin its standard never runs.

I want to extend the design instead of writing a separate fixture. The whole-fit test builds the netlist with `design_create_lvds(DEV_FAMILY_DRALEN)` and compiles it against the catalogue part. Putting the scenario into the shipped design means the real flow covers it, not a hand-built partial netlist.

The receive side changes in two ways. First, `rx~dpa` gains a second output, port 244. It feeds a new `lvds:u_lvds|tx2~dpa` on its input 3365, which is the loopback that makes the two DPAs share one block. Second, `rx~dpa` gets an explicit, full parameter set: enum 191 and 192, bools 43, 49–51 and 560–564, and ints 96 and 402–404, all at neutral values. The merger probably compares or copies these fields, so both DPAs should define the same keys. `tx2~dpa` uses enum 191 = 0, which I take to be transmitter mode, along with bools 49 and 50 true and ints 96 = 4, 402 = 1, 403 = 2, 404 = 3. The test expects int 96 to read 4 on the receiver after a merge, which confirms that value is carried across. The rest of the tx2 chain is a `dralen_ir_fifo_userdes` serializer `tx2~ser`, an output buffer `tx2_out~output`, and pads `tx2_out` and `tx2_out(n)`, both with the LVDS standard. The serializer takes `core:u_core|rx_data` and is clocked from the DPA on port 4875, and the DPA reads it back on 3370.

For the missing-standard case, I drop the assignment from `rx_in(n)` only. `rx_in` keeps its own, so post-processing should give the negative pin LVDS from its partner. The original `tx_out` pads keep their assignments, so the earlier transmit path behaves as before.

The test should run the compile twice, with merging on and with `ftk_module_lvds_enable_merging` off. In both runs it should check for no internal errors, no library objects left, and a placed `rx~dpa`. With merging on, `tx2~dpa` should be gone and the receiver should be in transceiver mode with int 96 equal to 4. The obuf and the serializer's write clock should be rewired to `rx~dpa`, and `rx~dpa`'s ULVDS input to `tx2~ser`. With merging off, `tx2~dpa` should survive at the same location as the receiver, and the receiver should stay in receiver mode. Other tests that count nodes or pads in this design may need a look.